The home-first test file does not follow the project's formatting rules. Several statements run past the column limit: the timeout comparisons on the created procedure lists, the log regular expression, the virtual-level refusal messages, a few registry comparisons and some data rows. One constructor also keeps its empty body on the same line. The sources it exercises are being brought into line too. The tests should be reflowed to the same style so that the automated format check passes and future diffs stay free of formatting noise. Behaviour must not change, and every asserted string must stay exactly as it is.

The test file exercises the home-first flow: birdbath, full QVC, one-point QVC, front/back after one-point, and the virtual level offer and report. It does this through a fake procedure factory and a simulated device. Logically it is fine. The trouble is layout. Several lines are longer than the formatter's column limit. The `FakeProcedure` constructor also puts its empty body on one line, which the project style wants broken out onto its own lines. The `HomeFirst` source is being reflowed to the same style, so the test file should follow and the tree formats cleanly as a whole.

I want a layout-only change, so I will let the formatter decide each break and check the result by hand. I won't rewrite anything, such as pulling the expected lists or messages into local variables. That would make lines shorter, but it changes the test's shape and mixes a refactor into a formatting pass. Keeping the macro calls intact also keeps failure output pointing at the same expressions.

String literals need the most care. `virtualLevelRefusesBothQvcs` compares the prompt texts exactly against what `HomeFirst::startQVC` and `HomeFirst::onePointQVC` pass to `virtualLevelRefuses`. The break must fall between tokens, inside `QStringLiteral(`, and never split or concatenate the literal. That way the text stays byte for byte "Virtual Level frame is already enabled. Please restart Quenvalis to do Full QVC!" and its One Point twin. The same applies to the home-position regular expression in `birdbathOpensAfterHome`: it moves onto the line after `QStringLiteral(`, and its pattern and the trailing double newline stay the same. The "Birdbath Calibration started at" and "One Point QVC started at" log lines are matched verbatim too. In the one-point test, the `contains` call moves to a continuation line and its argument stays the same.

Macro commas are the other hazard. The `QStringList{...}` inside `QCOMPARE` has to keep its surrounding parentheses after reflowing. Otherwise the preprocessor splits the braced list into extra macro arguments. `QTRY_COMPARE_WITH_TIMEOUT` calls keep their 10000 timeout as the last argument. Only the line it sits on changes, and the expected `QList<ProcedureFactory::Procedure>` braced lists stay single-element. In `virtualLevelOffer_data`, the rows for "same tracker, accepted", "zz zero still offered" and "yy zero not offered" become a `newRow` line with the streamed values on a continuation. The values, their order and the row names must match the columns exactly. The "moved tracker" and "other tracker" rows already fit and stay as they are. The registry comparisons in `virtualLevelReportStoresFrame` just push the expected value, `123456` or `frame[0]` / `frame[1]`, onto the next line.

Nothing outside formatting should move. The checks for `birdbathPending`, `procedureRunning`, the `Home` call counts and `goToFbAfter1PQvc` keep their order and content. The `HomeFirst` source gets the same treatment at its long `virtualLevelRefuses` calls and in the persistent-frame question in `virtualLevel()`. Its placeholder `startQvcSession` keeps returning 0, and the comment there is only being made clearer.

For verification, the suite should pass unchanged, because no assertion or expected value differs. The formatter run in check mode over this file should report no further edits. Running the formatter a second time should give the same result, which shows the breaks I keep are the ones it would choose. I also want to grep the message literals in the test and in `HomeFirst` and confirm they still match each other exactly, since a wrapped string is the easiest way for a formatting pass to break a test without anyone noticing.